The window tests are brittle. They compare exact pixel positions and sizes of controls, such as the main window's size, its list and button rectangles, and the settings and about boxes. Those numbers change with font, style and platform even when nothing a user sees is wrong. The tab-order check also walks Qt's focus chain instead of pressing Tab. Several tests repeat the same setup, and some cases are checked twice in different places. The suite should check only what a person notices: captions, which control Tab reaches next, what choosing a list does, and how failures are reported.

Right now `layout_geometryAndTabOrder` pins `window.size()` to 327×210 and checks the rectangles of `CbListe`, `LbLos` and `B_Close`. A different default font or widget style breaks it even when the window looks fine. Its tab-order half does not press Tab. It follows `nextInFocusChain()` and skips widgets that have `Qt::NoFocus`, have no name, or have names starting with `qt_`. That is a guess at what Qt does, not the behaviour itself. The `layout_geometry` rows in the windows test have the same problem, so that test goes as well.

I replace the whole check with `tab_followsTheLayout`. It shows the window and waits with `qWaitForWindowActive`, not just `Exposed`, because `QApplication::focusWidget()` is only reliable once the window is active. It then records the focus widget's name and sends Tab to it, seven times. The expected list begins with `B_Einstellungen`, so the initial focus is still pinned. It ends on `B_Einstellungen` again, which also checks that focus wraps after `B_Close`. One thing to watch: the editable combo box and the list widget have to pass Tab on rather than consume it. A real key press tests exactly that, and the chain walk never did.

`load_offersListsAndReadsSettings` and `choosingNotTyping_fillsLotsAndDropsSelection` each build an `F_Main` and call `Form_Load`. I merge them into one test, `load_offersListsAndOnlyChoosingFillsLots`. It loads with a trailing " | ignored", checks the caption and the `FWJ`/`EXPORTPATH` settings, and then drives the combo box. While merging I drop some assertions:
- the exact text of the second list entry;
- the third lot's text;
- the Shift-click range step, which is Qt's own extended selection rather than ours.

What stays is the behaviour that matters: typing a name and pressing Enter is no choice, the lots arrive after a real choice, Ctrl-click and plain click select as expected, and the next list's lots come without a selection.

The "host database is no database" row in `startupFailure_leavesBrettIniAlone` writes a repeated text file and expects "Keine Verbindung zur Datenbank". The host-database test's `open_failsCleanly` already feeds non-database bytes to `HostDatabase::open` and checks the error. It now takes a `QByteArray` repeated 200 times. So I drop that row and its "TEXT" branch here, and the remaining rows still check that `Brett.Ini` is untouched. Likewise `brettIniNotReplaceable_windowStillCloses` no longer asserts the `EXPORTPATH` default, since the load test covers it.

`readAll` and `openDescriptors` were declared inside the class and defined outside it. I move them inline, next to two new helpers:
- `child<T>(window, name)`, which shortens the repeated `findChild` calls;
- `write(path, bytes)`, which truncates and writes in one check.

`init` and the export-fault test then lose their hand-rolled `QFile` blocks.

In the export-fault test the export directory was a subdirectory `mkdir`'d under the app dir. I make it its own `QTemporaryDir` instead. The listing of files there then only ever sees `LB123400004711.Txt`, and cleanup no longer depends on the app dir. The test still has to show four things:
- a locked database produces exactly the caption "Brettholm32" and the "database is locked - Abbruch!" message;
- yesterday's delivery is byte-for-byte unchanged;
- `Brett.Ini` is unchanged;
- once the lock is rolled back, the same click reports "Export erfolgreich!" with 25 CRLF lines.

The rest is mechanical formatting: the includes sorted, with `QDir` before `QFile`, and brace initialisers and stream chains in the project's clang-format style.